In the rigorous geolocation path, the per-point code still computes the sine of the aircraft latitude for every measurement. It does this even when the series terms are interpolated linearly across a trajectory interval. The cosine is still needed, but the sine can come from the interval like the other interpolated terms. We want to drop this per-point cost without changing the rigorous path's accuracy.

Right now SeriesTermsTrack::at takes both sL and cL from the caller. To supply them, the pipeline and the benchmark use the three-argument AttitudeTrigCache::eval, which returns the latitude sine alongside cL. In the linear case, `at` copies first_, adds f times step_ to inv_p, cL_p and inv_rc, and then overwrites sL and cL with the caller's values. In the non-linear case it passes sL straight to make_series_terms. So every rigorous point pays for a sine that only the slow path really needs. The linear path could instead interpolate sL from the interval's two ends, which are already computed in enter(). That error should be of the same order as the other terms' error, which the comment in enter() bounds.

The plan is to have enter() also record step_.sL as the difference of the two ends, and to let `at` add f times step_.sL. The non-linear branch will compute std::sin(s.lat_a * kDegToRad) itself. After that, the extra eval overload has no callers and can go; callers in the pipeline and the benchmark move to the two-argument eval. cL stays exact because the attitude trig cache already produces it. A test should compare interpolated results against make_series_terms at mid-interval fractions, and check that the non-linear branch still gets an exact sine.